The widget sources are formatted inconsistently with the project's style. Short constructors break their `: QWidget(parent)` initializer onto a separate line, calls and signatures wrap well before a long line limit, and empty bodies take three lines. We want one consistent, wider layout so diffs and reading stay uniform.

In BeatSelection the constructor puts its base initializer on its own line. The `beatContainingPixel(...).value_or(...)` expression in scrollBeatLabel wraps after the first call. The empty `flash()` spans three lines. Other widgets follow the same pattern: constructors such as ChordLabel, LoopLengthWidget and StepWidget list one initializer per line with leading commas, and ProgressBar wraps a drawPixmap call. The cause looks like a formatter configuration with a narrower column limit and break-before-comma initializers. Moving to a wider limit, packed initializers and single-line empty functions is a whitespace-only reflow, so behaviour cannot change.

I'd rather reformat every affected file in one pass than hand-edit BeatSelection alone, or the tree stays mixed. The include sort in BeatLineWidget, where QPaintEvent now comes before QPainter, comes from the same pass. No test needs to change; a clean build and the existing tests are enough, and a format check in CI could probably keep the style in place.